When a secret contains bytes that are not valid UTF-8, redaction fails to hide it. Captured output and program names are decoded before secrets are matched, so the invalid bytes turn into U+FFFD and the readable rest of the secret stays in plain sight. Every secret, whatever its bytes, should be redacted in full.

Right now callers decode first and redact afterwards. The capture path's decode_and_redact runs decode_utf8_lossy over the raw bytes whenever is_valid_utf8 fails, and only then calls redactor.redact. program_text does the same with argument 0. A secret like "hunter2\xFF" can therefore never match, because its last byte has already become U+FFFD by the time matching happens. Redactor::redact already decodes its own result lossily, since a match can cut a multi-byte character. So the cleanest fix is to give redact the raw bytes and have it own the decoding.

To make that complete, the early return when matcher_ is null has to decode as well, so that a redactor with no secrets still never returns invalid UTF-8. The comment on the final validity check no longer fits and needs updating. The comment on the cheap is_valid_utf8 shortcut moves here from the capture code, since redact already has that check.

Callers then just pass bytes through. This also removes the decoded copy in program_text and the secure_zero call that wiped it. The header comment should say that matching happens before decoding.

Tests need to cover three cases: a non-UTF-8 secret in raw form gets fully replaced, invalid bytes that belong to no secret become U+FFFD both with and without secrets, and an end-to-end run through the shell redacts the whole of such a secret.